Several benchmarks each build the same production disk by hand: a KR3308, controller type 11, flash ID AD D7 94 9A, cell group 1, strict protocol. Only the geometry and name differ between them. If one copy drifts, benchmarks stop measuring the same disk. The disk description should live in one place that every benchmark shares.

Today BM_DefaultProduction16GbTwoChips fills in an emulator::DiskConfig field by field. It sets the name "16GB", the model, controller type 11, the flash ID bytes, the geometry constants kChips, kBlocks, kPages and kSpp, cellGroup 1 and strictProtocol. Another benchmark that produces several "64GiB-N" disks repeats the same block apart from the name. The shared benchmeasure header already describes the port record for this kind of disk, so the disk itself belongs there too. I am adding one inline function that takes a name and the geometry and returns the config. Callers then set only what is specific to them.

Here that is c.realTiming = true. The multi-disk benchmark sets a per-disk seed. Both assignments must stay after the helper call so they are not lost. The header now needs the string and diskconfig includes. A check worth pinning down is that the helper's config matches the old hand-built fields exactly, so benchmark results stay comparable.